The query interface's lookups by name for address modes, spaces, buses and chips walk the whole list on every call. Large descriptions are queried by name many times, so this costs time for no reason. The parser already finds repeated space and bus definitions through an index. The finders should use the same kind of indexed lookup for all four record kinds. They must return exactly the records they return today: the first of each name, and the same answers for a null name. This must hold after records are freed, the lists reset, or a list head changed.

Today qor_find_amode, qor_find_space, qor_find_bus and qor_find_chip all call find_named, which scans from the list head until a name matches. qor_find_space alone handles a null name, returning qor_space_list itself. The other three pass the name straight through. There is already a name_index for spaces and buses, but only the parser's repeated-definition lookup uses it. Its own comment says a freed record simply leaves it. So it can fall out of step with the list, and that is acceptable for the parser but not for a public finder.

I will route each finder through a qor_*_named function backed by a name_index: amode and chip indexes alongside the space and bus ones. The index has to be exact. It records the head it was last in step with. Freeing the first record of a name marks it stale, and a head set by hand is noticed at the next lookup. In either case the index is rebuilt from the list rather than patched. A lazy rebuild is simpler and more robust than trying to repair every mutation path, some of which may bypass the list helpers. The null-name cases stay as they are from the caller's view. qor_find_space(nullptr) still yields the list head, and the other three return nullptr, guarded before the index is consulted.

Other work follows from this. The insert and append paths for all four kinds must call added after linking, so the recorded head is current. The chip and amode free paths must call drop. qor_reset must forget all four indexes. Whether find_named is still used elsewhere needs a look, since it may become dead. Tests should pin down several cases: first-of-duplicates returns the earlier record, freeing that record exposes the next one, a lookup after reset misses, a lookup after a hand-assigned head sees the new list, and null names behave as they do now.